The "pinch" rule (HP or BP under a quarter of its maximum) and the list of hit reactions that keep a player from resuming an action are written out inline in the battle player code. Party members and enemies should share one definition so the rules cannot drift apart.

Right now CBattlePlayer::IsInPinchHP and IsInPinchBP each hand-write `m_record != nullptr && hp < maxhp / 4` (and the shp/maxshp form). IsResumeDisabled is a local switch that returns true for kActDamageLight, kActFrozen, kActStunned, kActKnockedDown, kActHeld and kActPetrified. Enemies probably need the same threshold on their own slot type, so two copies could quietly disagree. I'm adding IsHpBelowQuarter and IsBpBelowQuarter as templates next to CBattleActor. A template lets any record type with hp/maxhp and shp/maxshp members work without a common base class. The pinch methods then simply forward to them with m_record, and IsResumeDisabled forwards m_resumeAction to IsNotResumedAfterHit.

The null check has to stay: with no record there is no pinch. The strict `<` against the integer-divided quarter must not change either. IsNotResumedAfterHit still needs a look to confirm it covers exactly those six actions. The enemy-side callers probably need the same switch to the shared helpers. Tests should check three things. HP equal to maxhp/4 is not a pinch, one below is, and a null record returns false. Each of the six actions disables resuming, and some other action does not.